The demo archives made by the demo generator don't match what the real forms write. The D and W report rows (ZqD2, ZqW2) carry no REGON or REGON_2. The import identifies a report's unit by its REGON, so the demo's sample archive doesn't exercise the import the way a real archive would. Unit matching probably fails or falls back to manual steps. The generated rows should carry their unit's REGON and REGON_2, taken from that unit's record for the same period, so the demo archive can go through the import wizard end to end.

Right now MakeDemoArchives builds one row per report in ZqD2 or ZqW2, depending on p.kind. It fills IDSPRAW, ID_Zq, ID_Wom, ROK, KWARTAL (from :OKRES), a fixed DZIAL, ROZDZIAL, STATUS and PAR4, plus PAR and the computed R1 and R4. It never writes REGON or REGON_2. The forms do write them, and the import looks the unit up by REGON, so these demo rows don't look like real ones. That matters more now that a test is meant to run the demo's own archive through every page of the import wizard.

The unit's REGON pair lives in ZqOBS, keyed by ID_Zq, ROK, OKRES and OKRES2. Just before the insert I'll run a small select against that table using p.idZq and place's rok, okres and okres2, then bind the results as :REGON and :REGON_2 in the insert. I keep the values as QVariant and leave them null when no unit row exists. That way a missing ZqOBS row gives a row without a REGON, as before, instead of an error or an empty string pretending to be a number. Reading the values from the database is better than hard-coding REGONs in the generator, because the demo's units are defined elsewhere and would drift out of sync. I scope the select query so it is finished before the insert runs.

The column list in the insert and its placeholder list must stay in the same order. I'll add REGON and REGON_2 right after ID_Wom in both. A test should generate the demo, import its archive, and check that the reports are matched to their units without manual matching. It should also check that ZqD2 and ZqW2 rows in the archive carry the same REGON as the ZqOBS row for their unit and period.